If a run's output template resolves to a file that the pass has just read, the rule file is written straight over it. That file can be the data table, a table it included, or the configuration file. The same happens when the names differ but refer to the same file, as with a "./" prefix or a symbolic link. The user's input is destroyed without any warning. Instead, the run should stop with a clear error that names both files. It should exit with status 1, leave every input and any earlier pass's rules untouched, and record the message in lem.log.

Today RunPass formats outputName from the output template and passes it straight to fopen with "w". At the fopen, the only error it handles is failing to create the file. Nothing compares the target with the files the pass has just read. So a configuration with "in: same" and "out: same" truncates same.isf, and "out: run.cfg" wipes the configuration that drove the run. Comparing name strings would not be enough. The test cases include "./data%d" against data1.isf, and a symlink rules2.isf pointing at data2.isf. Both need identity by file, not by spelling.

I'll build on InputFile from util/TextFile.h, its SameFileAs, and IdentifyFile. The parser exposes the files it read through InputFiles(), which includes any files brought in by *include lines. RunSettings gains a configFiles vector for the configuration file, when it can be identified. A small helper, OverwrittenInput, identifies the rule name and returns the first input that matches, taken from the pass inputs and then the configuration files. If the rule file does not exist yet, IdentifyFile fails and the run goes ahead as normal, which is the common case. The check sits right before the fopen, after "Generating exact rules..." is printed. On a match it logs "Error: Rule file %s would overwrite input file %s." with the rule name as written and the input's recorded name, then returns false. Filling configFiles where the configuration is read still needs wiring, probably in the main setup.

There is a wider edge case: a later pass could overwrite a file an earlier pass read. I only guard against this pass's inputs and the configuration. That covers the two-pass symlink case, where pass 2 would write rules2.isf over data2.isf. Pass 1 must still complete and keep its rules1.isf intact.

The test should cover five cases: data file equals output, a "./"-prefixed alias, an included part file, the configuration file, and a symlinked second-pass target. For each it should pin exit status 1 and empty stderr. The error message must be the last line of both stdout and lem.log. Every input file must keep its exact contents. For the symlink case, rules1.isf must match the expected first-pass rules with the clock masked.